When a body statement is nothing but a paren holding a call, the plan builder currently hands it to the walk through the plan's native path. That runs slower than letting the walk take the statement directly, because the plan adds its checks and a comparison with no plan work around them. Such lone paren statements should be left entirely to the walk. Parens that are set to a word or that sit right of an operator should still be handled as they are now.

In plan_statement, when plan_expression fails (a negative end), a top-level statement (not nested, slice 0) whose first cell is a path or a paren falls back to plan_native_anew. For a path that is a method called by its path, and the plan still has work to do. For a paren holding a call with nothing around it, the plan only passes the paren to the walk through plan_native's paren branch, which costs the checks and a comparison more than the walk would spend on its own. So I narrow the fallback to TYPE_PATH. A lone paren then keeps the negative end from plan_expression, and I expect that to leave the statement to the walk. That should be checked against the callers of plan_statement.

The paren branch in plan_native stays as it is, because it is still reached when a paren is set to a word or sits right of an operator. Its comment should say so now, so that it no longer reads as the way a lone paren gets in. Tests should cover three things: a lone paren holding a call gives the same results through the walk, a set-word taking a paren with a call still goes through plan_native, and path method calls still take plan_native_anew.